A save file that has been opened and saved again in an editor on Windows can no longer be loaded. The editor may change line ends to CR LF, add a byte-order mark at the start, or do both. The game then refuses the file as broken or not a save.

Such a file should read back exactly as it was written: the same header, the same journal entries and the same undo position. A last line that was cut short should still be ignored as before. Players do edit or copy their saves this way, so the files should keep working.

ParseSave checks that the text is valid UTF-8 and starts with kMagic, then splits it on '\n' and reads each line. A leading byte-order mark makes the starts_with(kMagic) check fail. A CR before each LF is left at the end of every line, so number reading and field matching go wrong.

I strip the byte-order mark once, before the magic check, using WithoutByteOrderMark. In the line loop I drop one trailing '\r' from each line. This is unambiguous because a CR inside a typed line is always written as an escape, so a raw CR before the LF can only be part of a Windows line end. I prefer trimming per line over rewriting the whole text, since the text is a string_view and the loop already cuts lines out of it. The incomplete last line with no LF goes through the same trim, so "turn 0000\r" should still be treated as a cut-off line and not as an event.

The test writes a journal whose typed lines hold a lone "\r" and an "a\r\n", and it undoes one turn. It then converts the text to CR LF, to BOM only, and to BOM plus CR LF. For each form it checks the story name, date, entries and a position of 2. It also checks that appending a torn "turn 0000\r" line still leaves 3 entries.